Applying a skin to Fcitx 5 today silently replaces any theme folder that has the same name, including one the user installed by hand or got from elsewhere. It should refuse unless the user agrees. On the command line, apply-fcitx5 needs a --force flag to override; in the editor, a yes/no prompt should ask. The editor must also stop freezing while Fcitx reloads. When dark theme is selected too, the output should say so.

Right now applyFcitxTheme returns an optional AppliedTheme. It exports, replaces whatever folder has the theme's name, selects the theme in classicui.conf, and asks a running Fcitx 5 to reload, all in one call. An empty optional means only "failed, see why." There is no way to report "this folder holds a theme the editor did not write," so neither caller can ask the user first. The reload also runs inside that same call, so the Qt dialog blocks on it.

I'll replace the optional with an InstallResult that has three outcomes: Installed, AnotherTheme, and Failed. For AnotherTheme, why names the folder. An ApplyOptions struct wraps ExportOptions and adds replaceAnotherTheme. The result is filled through an AppliedTheme reference, which gains a dark field for when DarkTheme is written as well. I'm splitting out installFcitxTheme, which installs and selects without reloading. That way the editor can run the reload asynchronously through its own FcitxReload and fill in reload and reloadProblem afterwards. applyFcitxTheme remains the all-in-one entry point for the CLI and the tests. Install must check that classicui.conf is writable before touching the folder, so a refusal or failure leaves nothing half-written. It also needs a way to recognise folders it wrote itself; that is probably a job for ThemeFolder.

Callers have to change along with this. The CLI maps AnotherTheme to a message that suggests --force. The dialog retries with replacement after the user says yes. Tests run in an isolated home with no session bus. They should pin down four things: a foreign folder is left untouched and reported as AnotherTheme, replacing it works when asked, the editor's own folder is reinstalled without a prompt, and dark is set when the theme has UseDarkTheme.